In batch mode, bidquill-cli can choose the name column, the header and field mappings, but it has no way to say which CSV column should be replaced by the generated output. Users need a `--replace COLUMN` option on `batch` to target an existing column instead of relying on the default behaviour.

Today the parser in `parse` accepts `--html-dir`, `--name-column`, `--header` and repeatable `--map` only when the command is `batch`. Anything else longer than a bare `-` and beginning with a dash drops to the unknown-option branch, so `--replace` would be rejected. I want a single-valued option that reads its argument through the existing `value` helper into a new `o.batch.replace` string. That matches how `--header` and `--name-column` work. Unlike `--map`, it is not repeatable. Following the existing pattern keeps the missing-value error handling consistent, and the usage text in `kUsage` gains a line listing it under the batch synopsis.

The batch options struct probably needs the new `replace` field, and the batch runner still has to honour it. That means deciding what an empty value means (likely the current behaviour) and what happens with a column name that is not in the CSV. Tests should cover three things: `--replace X` stores X, `--replace` without a value fails, and the option is rejected under `check`.